When keyferry's uinput output fails, the failure has to end the run the same way every other startup failure does: one clear message, exit status 1. If the failure happens after the serial port has been configured, the port's terminal settings must also be restored rather than left altered.

The startup-failure test pins down that each bad invocation prints exactly one message and exits with status 1. It covers missing ttys, a non-terminal path and a non-terminal file, but no uinput failure. Two uinput failures need the same treatment. The first is a uinput device path that can't be opened; it should print "keyferry: can't open uinput device" followed by the path. The second is a path that opens but isn't uinput, such as /dev/null. Here the virtual-keyboard ioctl fails after the real port has been configured, so the message has to carry the strerror text. The port's termios also has to be put back. Otherwise a failed start leaves the user's terminal changed.

In the relay, the error path for keyboard creation probably needs to restore the saved settings before exiting. I still need to check how the port is restored elsewhere. For the test, I add both cases to the table, using port.port_path() for the second. I take port.settings() before the loop and check with sim::same_settings afterward that nothing changed.